The About window's running counter only moves forward when its one-second timer actually fires. If the window's thread is held up, for example by a long reload, the missed ticks are lost and the counter falls behind real time. The counter should always reflect the seconds that have truly passed since it started, even after such a stall.

Right now the timer named Timer1 fires every 1000 ms and calls countOneSecond, which advances Command1 and Command2 and, when both carry, bumps Command3. Each timeout adds exactly one second. Qt does not queue missed timeouts, so when the event loop is blocked for several seconds, only one tick arrives afterwards and the rest of that time is gone. Making the interval shorter would not help, because the loss comes from the blockage itself and not from how often the timer fires. I'll instead tie the count to a QElapsedTimer started alongside the QTimer. I'll also keep a count of seconds already applied, incremented inside countOneSecond so every path stays consistent.

On each timeout, the new slot works out the rounded elapsed seconds, adding 500 ms before dividing. It then calls countOneSecond until the applied count catches up. The rounding means a tick that comes a little early or late still counts exactly one second, with no double counting or skipping. The header needs the QElapsedTimer member, the counter member and the new slot. A test should block the thread for about 2.6 s, let events run, and check that at least 3 seconds are shown.